The replay benchmarks cover reading and parsing the review log, replaying every word's memory, and choosing the day's due words. They do not cover the statistics window's figures, which are computed from the same year-long log. That cost should be measured alongside the others, so we know whether opening the statistics stays within the 100 ms replay goal.

The benchmark file already times the stages of a replay over a log of 100,000 answers across 10,000 words. One stage reads the file with readFileBytes, parses it with parseReviewLog and replays it with replayMemory. BM_DueWords then times picking due words by retrievability. Nothing measures the statistics, which count answers by local day and need both the raw answers and the replayed memories. Since the header states a 100 ms goal for the whole replay, that comment should also mention the statistics.

I'll add a BM_Statistics benchmark, reported in milliseconds like the others. Each iteration reads and parses the log, replays it, and passes the result to studyStatistics from study/statistics.h. I'll use a fixed LocalTime, 2026-09-01 at noon, and kWords, so runs can be compared with each other. I'm putting the read and replay inside the loop rather than precomputing memories outside it, because the user pays for all of it when the window opens. The output goes through DoNotOptimize so the computation isn't dropped. I still need to check the exact signature of studyStatistics and confirm that the fixed date falls after the generated log's answers.